Building chart sheets from a patch list by columns or page by page can fail, and the user then gets only a bare "column build failed" or "page build failed" code. They cannot tell whether the page count, rows or columns they chose were the problem. Other import paths now say what went wrong. The sheet builders should do the same, naming the patch count, page count, rows and columns that could not be reconciled. A failure text left over from an earlier import must also never appear alongside a later result.

Today `BuildSheetsByColumns` and `BuildSheetsPageByPage` have several exit points that give up. There is the up-front check that rejects `n == 0`, rows or columns below 1, pages below 1, or more pages than patches. There is also the per-page planning in each function: `PlanIsSound` in the column builder and `remaining <= 0` in the page builder. Then comes the `planned != n` total check, a failing `ApplyAreas`, an input index running past `n`, and finally `IsStorableChart`. Each of these returns only `ColumnBuildFailed` or `PageBuildFailed`. Elsewhere the XML readers are starting to attach a human-readable explanation through `Refuse(code, detail)`, with the text wrapped in `ReadDetail`. These two builders are left silent, so the message the user sees for them carries no specifics.

The cause is simply that no detail is recorded on these paths. Most of the internal sites are consistency guards: an unsound plan, an input index past the end, or a chart that is not storable. The user cannot act on a description of those. What they can act on is the relationship between the patch count and the layout they asked for. So I want one message for every failure in a given builder, of the form "%1 patches do not fit %2 page(s) of %3 rows by %4 columns". It is filled with `n`, `pages`, `layout.rows` and `layout.columns`. I'll put the formatting in a small free helper beside `PlannedPatches`, so both builders word it identically.

Inside each builder I'll define a local lambda near the top that calls `Refuse` with the function's own code and that helper. Every `return XBuildFailed` then becomes a call to the lambda, including the false branch of the final `IsStorableChart` ternary. I could write a distinct sentence for each site instead. That would expose internal planning states the user has no vocabulary for, and it would multiply strings to translate for little gain. The lambda captures by reference, and `n`, `pages` and `layout` are all in scope and unchanged by the time it runs, so the values reported are the inputs.

Edge cases come through sensibly. With `n == 0` the message reads "0 patches do not fit…". A layout with zero rows or columns still shows those zeros. `pages` is a `qint64` copy of the unsigned `pageCount`, so the figure printed is the count the caller supplied.

The other half of the need is staleness. If a detail is only ever set on failure, it survives into the next import, and the caller may show an old reason for a new problem. `ImportXmlChartDefinition` is getting a `m_failureDetail.clear()` at its entry. `ImportChartDefinition` needs the same at its start, before the `switch` on `fileType`, because that is the entry point that probably leads into these builders. I still need to look at how callers read `m_failureDetail`, to be sure they only consult it after a non-`Success` result. I also need to check that `Refuse` is reachable from these member functions in the form I'm using.

A test should feed a patch list with more pages than patches, for example, to each builder. It should assert that the returned code is still `ColumnBuildFailed` or `PageBuildFailed` respectively, and that the detail names the patch count, pages, rows and columns. It should also check a valid layout still returns `Success`. A further test should run a failing import followed by a successful one through `ImportChartDefinition` and confirm the detail is empty afterwards.